In the driver-panel preview, when the user colour scheme is selected and the fitter picks a colour for the LED state or one of the level LEDs, the preview does not update. It should show the chosen colour right away, so the fitter sees what the panel will look like.

In InstallConfigRules, the panel RGB preview is refreshed by UpdatePanelRgbPreview only when one of a fixed set of variables changes. That set covers the colour scheme, the real LED colours, the malfunction state and scheme, and tvRealPanelRGBhelper2. It leaves out the user's own colour variables: tvPanelRgbLedState, tvPanelRgbLedLevelR and tvPanelRgbLedLevelG1 to G4. Under scheme 1, those are the colours the preview should show, so editing one leaves a stale colour until something else in the set happens to change. The simplest fix is to add those six variables to the same loop, rather than writing a separate rule that repeats the preview logic.

For the test, I extend the existing preview test. I clear helper2 first so no leftover flag affects the result, then select scheme 1. I set the LED state to 0x123456 and G1 to 0x654321, and check that tuDisplayPanelRgbLedState and tuBorderPanelRgbLedLevelG at index 1 carry those exact values straight away.